The test for output types that have no plugin uses an LEDPanelMatrix entry with subType "RGBMatrix" and expects it to fail. That only holds while no RGBMatrix driver can be created. The test should keep checking that a missing type is warned under its replaced name, whichever panel drivers exist.

The test TypesWithoutPluginsAreWarnedUnderTheirReplacedName loads co-other.json with three entries: a DMX-Open entry, an LEDPanelMatrix entry whose subType is "RGBMatrix", and Output(7, 1, 2). It expects exactly one channel output, plus warnings for USBDMX and RGBMatrix. The point is that the warning names the subType that the type is mapped to. RGBMatrix is a real panel subtype, though. If it can probably be created in some builds or under simulated hardware, the test would get two outputs and no RGBMatrix warning, so it would fail for reasons unrelated to what it checks.

I want the subType to be a name that no plugin could ever provide, and "NoSuchPanels" makes that obvious. I prefer this to dropping the entry, because the entry is what exercises the subType-as-name path. I also prefer it to skipping the test based on which drivers are built. The DMX-Open entry stays as it is. The test should still expect one output and a warning with the exact text "Could not create output type NoSuchPanels. Check logs for details.", alongside the USBDMX warning.